The page windows and the rest of the UI still carry widget and action object names that look like leftover form designer identifiers: "Client", "File1", "Print1", "Exit1", "Separator", "EscapeShortcut", "VXImage", "SymLbl", "VerLbl", "Caption", "Caption2". Across the windows the same logo pieces get different names, such as "Caption" here and "Label1" elsewhere. Tests and automation look controls up by these names, so they are hard to read and easy to break. I want consistent, descriptive snake_case names for the named widgets, with the same logo block elements named the same way in every window. Menu entries should be findable by a stable key.

Right now the PageWindow constructor gives almost everything an object name. The central PageClient is "Client", the File menu is "File1", the print and exit actions are "Print1" and "Exit1", the separator is "Separator", and the Escape QShortcut made for Kind::StayOnTopTool pages is "EscapeShortcut". AddLogoBlock names the LogoView "VXImage" and passes "SymLbl", "VerLbl", "Caption" and "Caption2" to LogoLabel. These names don't say what the thing is. They also disagree with the outline window, where the same two captions are "Label1" and "Label2".

For the logo block I'll use one vocabulary everywhere: "logo", "registered_mark", "version", "caption", "maker_caption". The outline window gets the same names, so a test helper can check the logo in either window the same way. The specification and outline controls are being renamed to snake_case in the same pass, so this file should match.

For the menu I won't just swap one objectName string for another. I'll register the menu and its actions with the window's actions_ registry, using AddMenu for "file" and Add for "print", "file_separator" and "exit". Lookups then go through keys the window publishes on purpose, not through objectName searches on QAction children, which depend on how QMenu parents its actions. It also matches the menu-command test support the other tests are starting to include. I need to check that actions_ exists as a member, that it is built before the constructor body runs, and that it takes a QMenu pointer as well as QAction pointers, including the separator action that addSeparator returns.

The client and the escape shortcut lose their names completely. Nothing should need to find the client by name, because it is the central widget and its accessible name is still set to the caption. The shortcut only matters through its activated connection to onExit. Before I remove them I still have to search tests and helpers for "Client" or "EscapeShortcut" lookups. Any that exist should move to centralWidget() or to sending a real Escape key. The connections for print and exit, the geometry and the fonts all stay as they are. Only identifiers change.

Tests should show that a page window's logo pieces can be found under the new names and that the captions still read "Ceramic Filter Selection Program" and "from Norvane Microwave". They should show that looking up "print" and "exit" through the registry returns actions which call onPrint and onExit when triggered. For a stay-on-top page, pressing Escape should still close it. Old-name lookups in the existing page tests need updating, or they will fail quietly with null pointers.